Turning the mouse wheel over a document window should zoom the view one step. Turning it towards the user zooms in and turning it away zooms out. When the pointer is over the canvas, the image point under it should stay put. When the pointer is elsewhere, such as the status bar, the view centre should stay put. Today the wheel is passed to the canvas raw, so this behaviour is not guaranteed, and other windows have no way to ask for a zoom step. The caption should show the new zoom afterwards, and a turn made while a mouse button is held should be ignored.

Today FormMouseWheel takes the raw delta, converts the screen position to client coordinates and hands both to canvas_->OnMouseWheel. Beyond repainting and updating the caption it does nothing else: no notion of zoom direction, no centred fallback when the pointer is outside the canvas, and nothing tells the main window what changed. It returns early when the canvas is missing, the window is not initialised, or EditDisabled(), and it leaves Handled alone so the frame can still see the turn. I keep those guards and that choice about Handled.

I plan to split handling into OnMouseWheelDown and OnMouseWheelUp, which gives the direction without interpreting the sign of the delta. Down means the wheel is turned towards the user, which zooms in. Both handlers go through one helper, WheelStep. That helper decides whether the pointer is over the canvas: a new CursorInside method tests the client point against CanvasWidth and CanvasHeight, counting zero as inside and the far edge as outside. The helper then calls a single ZoomStep, which picks the CMangaEvent wheel call:
- centred when asked for;
- at a given point when one is supplied;
- otherwise the event's own default.

ZoomStep shows a wait cursor around the call, then repaints, updates the caption and passes the returned update word to Updated. Public ZoomIn and ZoomOut let other windows forward their turns. The test should check that the zoom rises or falls, that the focus point maps to the same image point within a pixel, that the caption contains "%", and that a held button leaves the zoom unchanged. The last check probably relies on EditDisabled.